Every end-to-end test that needs the demonstration data builds the make-data command and writes the windowed tamrel2.cfg by hand, with small differences between copies. The boxes test should get this setup the same way as the other tests, so there is one place to change it.

Today the boxes test builds a shell line from TAMREL_MAKE_DATA, TAMREL_BUILD_DIR and the sandbox directory, sends its output to /dev/null, and runs it with std::system, asserting a zero result. Then it writes tamrel2.cfg with sound off, color_depth = 32 and gfx_card = XWIN. The help, widget, in-game and walk tests repeat the same thing, the dialog test repeats only the config and the startup tests only the data build. Some drop the redirect, some leave out the colour depth, so the copies have already drifted apart.

The sandbox now has MakeDemonstrationData, which runs the command through RunCommand with the output silenced, and WriteWindowedConfig(color_depth), which writes the tech_options section only when the depth is non-zero. Here I call WriteWindowedConfig(32) so the config this test sees stays the same. One thing is lost: the old assert printed the command when it failed, and the new one does not. A failed data build still fails the test before anything runs, which is enough. The test's own checks do not change.